Two kinds of panel come out wrong when the cache is on.

First, a widget rendered through a painter that has its own clip, with only part of the widget asked for, can get paint outside that part. A plain rectangle fill spills past the region that was supposed to be painted.

Second, a very wide or very tall panel, such as a navigation step tens of thousands of pixels across that starts far off to the left, draws nothing at all.

Both should look exactly as they do when drawn directly, without the cache. A wrong partial render or a missing panel is visible to users and breaks widget grabs.

`fillRect` turns antialiasing off before filling when the cache is on, the painter antialiases and it sits on whole pixels. That is meant to give the same pixels faster. The trouble is that a non-antialiased fill goes down the same raster path as a blit. When the painter carries a clip of its own that is larger than the system clip, that path lets the fill reach past the system clip. `drawCached` and `drawFrameCached` already guard their blits with `blitsStayInside`, but `fillRect` has no such check. So a widget rendered with a region, through a painter clipped to the whole image, gets its fill painted beyond the region.

The simplest fix is to make `fillRect` ask `blitsStayInside(painter, rect)` as well. When the answer is no, it falls back to the ordinary antialiased fill, which respects the system clip. I also need to widen the comment on `blitsStayInside` so it says it covers fills without antialiasing, not just blits. That check only does real work when the area reaches past the system clip's bounds and the painter has its own clip, so the common path keeps the faster fill.

For the huge panels, the cached paths build a pixmap of the whole area times the device ratio. Past 32767 pixels on a side an image is not painted at all, so the cached blit produces nothing. Even well below that limit, such a pixmap is mostly outside any window and wastes memory. I'll cap the side length in device pixels: if the wider of width and height, multiplied by the rounded ratio, exceeds the cap, the panel is drawn directly. A cap of 4096 stays far below the hard limit and still covers any real on-screen panel.

I could instead cache only the visible part of the panel. That would tie the cache key to the clip and make hits rare, which is not worth it for panels this rare. Because the check needs `ratio`, the ratio has to be computed before the early-return condition in both `drawCached` and `drawFrameCached`. The cap is measured in device pixels, so a high-DPI painter falls back at a smaller logical size. That is intended, since the pixmap size is what matters. The same cap applies to both cached entry points, which keeps their behaviour the same.

Tests should pin down both cases by comparing cached drawing against direct drawing. One is a push button rendered through a clipped painter with only its left 50 pixels requested. The other is a navigation step placed at x = -32800 and 33000 pixels wide, which must draw the same as without the cache. The image-drawing test helper needs to accept a region to pass to `render` for the partial case.